The interop tests against aiortc, and the Chromium room tests, still build their loopback address as rtc::SocketAddr, while MediaSession::create now expects base::SocketAddress. The tests need to use the shared base address type so they compile and keep exercising the same 127.0.0.1, port 0 setup.

Today the aiortc room tests build a loopback address with rtc::SocketAddr::v4(127, 0, 0, 1, 0) and pass it to MediaSession::create, along with the codec list, a count of 1 and an audio flag. The socket address type is probably being moved into the base namespace, next to base::VideoCodec. If so, these call sites would either stop compiling or depend on an alias that is going away. The fix is a plain rename to base::SocketAddress::v4 with the same arguments. Port 0 stays, so the OS still picks a free port. I will not add a local alias, because that would hide the move.

The same rename applies wherever tests build this address. The Chromium room test has the same call, passing c.audio as the flag, and gets the same edit. Other callers of the old name probably need a look too. Nothing here changes behaviour, so I add no new test. The existing ones should still pass unchanged, including the check that a certificate not matching the answer stops the share.